Only the Normal type converts today. Asking for the 720 Series, 4500 Series, 4Byte Mode or 8Byte Mode types quietly does nothing useful, so images of those formats cannot be built from the command line. Every type should convert. The two series types should join each word's lower half from the source with its high part from the upper-half file and report a data sum. The two word modes should produce their block-and-attribute image from the data range.

Right now `ConversionOps` declares only `ConvertNormal`, and the type switch in `ConvertSource` handles `Normal` alone. Every other type falls through to `default` and never converts. The class already keeps `upperHalfPath_` ("Hxw.tmp"), but nothing reads that file during a conversion. I need `ConvertSeries` for types 1 and 3 and `ConvertWordMode` for modes 4 and 8, and I need to route them from the switch.

For the series, each byte's high part comes from the upper-half file through `FindUpperByte`. Rescanning that file for every byte would be quadratic, so I keep a `unique_ptr<hxw::UpperHalfIndex>` that is built on first use while a series conversion runs. Outside a conversion, a lookup still reads the file. Records in that file must be parsed with the layout of the source being converted. That is why `upperRecordMark_` exists: it defaults to ':' (HEX) and `SetUpperRecordMark` sets it. A missing address returns 0x5001 or 0x5002 depending on the series, and a file that cannot be opened returns 0x7000.

The word modes take their domain only from `LowestAddress`/`HighestAddress`. I put the attribute rule in a static `WriteUnit` so it can be tested alone: the attribute is 4 or 8 only where the address is aligned and enough bytes remain in the same record, otherwise 1. Edge cases are a lowest address rounded down to 16 with padding before it, and a range spanning all 2^32 addresses, which must be rejected.

The CLI test should cover every type, check the data sums for the two series, and check that the word modes give the same checksum as normal.